A course exercise record is decoded in two separate places: once when it is read from the course file on disk, and once when it arrives as an in-memory byte record. The two copies already differ in how they work out where the text starts and how long it is, so they can drift and disagree about the same bytes. Opening the course file also has its own error handling, repeated across the tools. A record should decode identically whichever way it arrives, and failing to read the course file should be reported the same way as every other file read.

Today `ctiCviceni` finds the record's offset and length in the length table, then decodes it in place through `CteniOsnov`. It takes the type byte, returns early for a type above `OpakovanyOpisNaRychlost`, reads the parameters listed by `poleParametru`, and reads the text with a length of `delkaZaznamu - 1 - VelikostCisla * pocetParametru(type)`. `cviceniZeZaznamu` does the same work again on a `QByteArray`. It uses `cisloNa` for the parameters and `mid` for the text, and it guards first: an empty record, an unknown type, or a record shorter than the header gives `std::nullopt`. Separately, `ctiZeSouboru` opens a `QFile` itself and builds its own "Soubor %1 nelze otevřít" message.

The cure is to have one routine that decodes a record from a `CteniOsnov` at a given position with a given length and a context string for errors. I could go the other way: slice the bytes out of the device and make the byte-array parser the primitive. That would lose the per-read error context that `CteniOsnov` gives, such as "záznam cvičení N". It would also mean re-validating data the file path already bounds. So the device reader stays the primitive, and the byte-array entry point wraps its bytes in a read-only `QBuffer`, builds a `CteniOsnov` on it, and decodes from position 0 with length `zaznam.size()`.

I want the text length to come from what has actually been consumed, `delkaZaznamu - (ctene - pozice)`, rather than from a second count of the parameters. For every known type the two agree. The new form, though, cannot fall out of step with `poleParametru`. `cviceniZeZaznamu` keeps its guards before decoding: empty, unknown type, or shorter than `1 + VelikostCisla * pocetParametru(typ)` still gives `std::nullopt`. After that, every read the shared routine makes is in range, and a record that is exactly the header decodes to an empty text. The file path keeps its current behaviour for an unknown type: it returns a `Cviceni` carrying only the type byte. If a length-table entry is shorter than the header, the computed length goes negative, as it already does today. What `bajty` does with that still needs a look; this change leaves it as it is.

For the course file, I read the whole file through the shared whole-file loader in the platform layer. The command-line tool next door already switches its own local `nacti` to that loader. I then hand a `QBuffer` over those bytes to the reader. That removes the hand-rolled `QFile` error message, so an unreadable course file is reported by the same code and wording as every other whole-file read. Because the readers take a `QIODevice&`, a buffer fits without touching them. A side effect is that the course file is held in memory while it is read, which seems fine for a course file but is worth keeping in mind.

Include lines follow the code: `<QFile>` goes, and `<QBuffer>` and the platform file header come in. I should also check whether `<QFileInfo>` is really needed here. `ChybaSouboru` is still included, since other code in the file may throw it.

Tests should cover several things. A record decoded from an in-memory byte array and the same record read from a course file should come out equal, for every exercise type. A byte record shorter than its header, an empty one, and one with an unknown type should each give `std::nullopt`. A record that is exactly the header should give an empty text. A missing course file should surface the shared loader's error rather than the old message.